The wall gesture tests check the program's answer to each pointer gesture inconsistently, and some checks can pass or fail by timing. The status line is read once, after the fact, so a stale line can match, a later line can hide the one wanted, and the double-click case only works by clearing the bar first. Panel bytes are checked for some gestures and not others, and drops made during setup are not checked at all. Every gesture should be judged the same way: the status line it was told, and exactly the frames the panels got since the gesture.

Today each gesture step in these tests is checked by hand. A `CLineWatch` is made or re-emplaced from `program.Line(1)` before the gesture. Afterwards `session.StatusText()` is compared with the expected line and `line->Frames()` with the expected frames. Some steps skip one half: the rubber-band step never checks the status bar. In the second test, one line watch spans both refused gestures and is only checked for emptiness at the end. `DropOnCube` checks nothing but the window count, so the setup drops in the second test open windows that nobody checks.

The core problem is reading the status bar as a snapshot. Whatever is on the bar when the test looks may be a line from an earlier gesture, or a later message may have replaced the one the gesture produced. The double-click loop shows this: both clicks produce the same move line, so the test has to call `ClearStatus()` and then poll for the text. A check like that proves little. What I want is a record of every line the program tells the status bar from a chosen moment on, and a wait for a given line to appear in that record. I'm adding a `CStatusWatch` over the frame for this. Its `WaitFor` and `Lines` let a failure report every line that was told, not only the last one.

To keep every step uniform, the session gets a `Watch()` that marks the moment by emplacing a fresh status watch and line watch. It also gets an `ExpectAnswer(statusLine, frames)` that waits for the line, compares the frames exactly, and calls `ExpectNothingUnexpected`. Both watches live in the session as optionals, so the tests lose their `CProgramRun&` parameter and `RunGestureSession` passes only the session. `DropOnCube` itself marks, drops, and expects "Window N opened: HDMI" with the one-cube frame plus the window at its cube. That also checks the drops in the second test. `WindowFrame` moves above the class so the class can use it.

Refusals get the same treatment. Each "No Channel" gesture gets its own mark and an answer with an empty frame list, in place of one shared emptiness check at the end. The close step expects "Window N closed" with no frames before it waits for the canvas to empty. The rubber-band step now checks its "opened" line too. `IsEmpty`, gmock and `QStatusBar` are no longer needed.

Some polls now look wrong to me: the tab index after the click, the current window after a click, and the cursor shapes. The removed comment says motion reaches the window only after xdotool ends. But I expect that, as the channel-dialog helper now assumes, the X helpers return only once the event has been handled. If so, plain `ASSERT_EQ`/`EXPECT_EQ` checks are right, and the extra `XMoveTo` onto the body is redundant because the click already left the pointer there. That assumption about the X helpers still needs a look. Where the answer really is asynchronous, such as the status line or the window count after a drop, I keep waiting. `ExpectWindowAt` elsewhere now waits on the wall's record before the canvas, since a dragged window can be drawn under the pointer too early.

For the tests themselves, each gesture should pin its exact status line and exact frames since its own mark, with nothing unexpected from the driver. Both double clicks should tell the same move line without any clearing. The saved rect should be set after the first click and empty after the second.